PictureCache's instance() and picture() are public today, so any code can reach into the application's picture cache directly instead of going through svgPixmap(). The cache should have exactly one way in, svgPixmap(), so that every picture is drawn and cached the same way. The tests should still be able to inspect what has been drawn.

PictureCache currently exposes instance() and picture() publicly. Only its constructor and the key hash are private, and PictureCacheInspector is a friend for tests. That means callers can bypass svgPixmap() and fetch from the cache however they like. The header comment also says svgPixmap's results are "kept by the application's PictureCache," which ties the public helper to an implementation detail. I want the class closed, with svgPixmap() as its only entry point. To do that I make everything private and befriend svgPixmap() with the exact same signature. The default argument stays on the earlier free declaration, because a friend declaration must not repeat it. PictureCacheInspector keeps its friendship, moved up beside the new one. I prefer this over moving the cache into an anonymous namespace in the source file, because it keeps the inspector hook for tests.

Any code elsewhere that calls PictureCache::instance() or picture() directly will stop compiling. I still need to search for such callers and route them through svgPixmap(). A test should confirm that svgPixmap() still caches, with repeat calls producing one entry per key as seen through the inspector, and that greyed and non-greyed pictures are kept apart.